Tool buttons that run no command of their own have no hover hint, and until they have pictures they show their raw names. Each needs a readable designed hint: what the click does for snap and pan buttons, and the name's words for the rest.

The design header describes each button by name, action, icon pages and place, but gives no text a user could read. A command's button can take its hint from the command at start-up. The others, such as the snap modes, pan buttons, rotate and flip, have only an internal name like "SnapLeftButton". That name is misleading, because those places once had other uses. I will declare DesignedButtonHint next to ToolButtonDesigns and return a std::string, so the header needs <string>.

A short lookup table covers the names that say less than the click does, for example SnapLeftButton gives "Pan Left". Every other name loses its trailing "Button" and is split into words at each lower-to-upper change. Splitting only after a lowercase letter keeps runs like "CCW" whole. The suffix is stripped only when the stem stays non-empty. I could hand-write all 142 hints instead, but that duplicates the names for most buttons. Tests should check a table entry, a plain name such as "ScaleFactorButton" giving "Scale Factor", and an acronym name.